When a move order marked to go to the closest waypoint has its own 'wayp' list and also links to another action that holds a waypoint list, running it empties that linked list. Every other order linking to the same holder then loses its route; a second mover sharing the holder should still get its two waypoints. Choosing the nearest point should affect only the list the lookup actually finds for this action. Shared waypoint holders must keep their points for all other linkers.

In movement_command_action_proc, when the closest-only path is taken, the code picks the best point and writes it as a one-element list into the 'wayp' parameter that get_map_action_parameter returns. It then walks every later 'wayp' parameter with find_next_map_action_parameter and empties each non-empty one. That search probably follows 'link' too, so a list owned by a holder action gets cleared. The intent was to make the whole list become the one waypoint, but the side effect damages data owned by other actions.

I would rather not clear anything else. The chosen point should go straight into waypoints[0], and the combined read loop should be skipped while closest_only is set. Then later parameters never need to be emptied, and the order still receives the chosen point even if set_map_action_parameter could not store it. The rewrite of the found parameter stays, so the action's own list becomes that single point. When the action has no list of its own, the lookup finds the linked holder's list, and that list becomes the nearest point. This is narrower than before, and I want it pinned down in a test rather than left implicit.

The test should cover three things. First, after the closest-only order with its own point runs, the linked holder still has 2 points and the action's own unresolved 'wayp' has count 1. Second, the mover gets exactly one waypoint, the own point. Third, a second mover linking the same holder gets both route points. I also need a case where the action has no own list, to confirm the holder is rewritten to the near point and the mover gets one waypoint.